The bitmap-font import tests build the whole main-window logic just to run a command that only changes the edit document. They also reach straight into the window's fields: its document, its control state and its cut. The window logic is being closed off behind accessors, so these tests now depend on internals they should not touch. I want the import behaviour tested against a document, platform and asker alone. Only the File-menu test should still go through the window, and it should read the window's state through its public view. Every assertion about the import must still hold.

Today ImportBitmapFontTest derives from MainWindowFolderFixture. Every check goes through logic.Document: the table, the picture, the texts, the background path and the undo history. One check also compares logic.controls.referencePicture with the document's picture. The free functions under test, ImportBitmapFontFrom and ImportBitmapFont, already take only a document, a platform and an asker, and ImportBitmapFontFrom a path as well. The window is only there because the fixture happened to provide the document. Elsewhere the window logic is losing its public members. Document becomes a call, controls becomes Controls(), Cut becomes Cut(), and the nudging and character-value commands become free functions over the tools or the document. Once that happens this file no longer compiles as written.

My plan is to base the import fixture on ToolFolderFixture. I take from it a plain `document` together with `platform`, WriteText and PathOf. Every logic.Document in the helper methods and the parameterised and plain tests then becomes `document`. I prefer this to simply switching to logic.Document(). Going through the window would keep constructing UI the import never uses. It would also hide whether the command behaves correctly on its own, since the window's own reaction to a document change could paper over it. I also include slice/slice_result.h directly. This file probably uses something declared there, such as the entry and unit helpers, and used to get it only through the window fixture's headers. I still need to check that nothing else was coming in that way.

One assertion does not survive the move. It compares the window's reference picture with the document's picture right after import. Without a window there is no reference picture, and that mirroring is the window's job, not the import's. I drop it from the form tests. It stays covered in TheFileMenuRowImportsAndTheSelectionShowsIt, which still triggers the real menu row. That test checks Controls().referencePicture against Page(), along with Cut().rect.Width of 12 and a baseline readout of "-11". It keeps using logic, now through the accessors. I need to confirm that ImportBitmapFontMenu's fixture still provides `logic` and the menu row after its parent class changes.

The edge cases the tests already pin down must stay the same. A scale of 1 asks no question. Other scales ask once with the page size times the scale. Smooth scaling keeps the "A" opaque at (16, 26) and clear at (16, 40). Entry 5, which the font does not give, is zeroed. The texts change from "2" to "0". The warning lists the differing advance and the uncut entries. Refusals and cancellations leave the table, picture, texts and history count untouched. One undo restores the table, the picture, an empty background path and the old texts. None of these need any change beyond the receiver.

The other files move the same way. The new-sheet test calls NewSheetFromFont with logic.Tools(). The undo tests call NudgeSelected and StoreCharacterValues as free functions. The preset test sets rulers through DragAlignment instead of writing control fields. This file only needs to stop reaching into the window.

The test should keep pinning down that the import replaces the edit as exactly one history step on the document alone, with the picture, path, table and texts all restored by one undo. It should also keep the window-level effect, the shown cut, the readout and the reference picture, checked once through the menu path.